Today, when someone types an axis range that the validation refuses, a stop message appears and the focus returns to the offending field. The message only says the range is invalid. It never says what would have been accepted, so the user has to guess whether the bounds are out of order or outside the allowed limits. The invalid-range message should carry one more line of guidance. That line should say that the lower value must come before the upper one, or give the permitted span, or give the minimum.

Right now ValidateRangeEdits runs the check. On failure it calls RefuseEdit with the target edit and the failure's messageId. RefuseEdit shows that message with MB_ICONSTOP, focuses the edit and selects all its text. Nothing from the limits or the typed values reaches the user, so the refusal gives no guidance. The limits in RangeLimits have optional lowest and highest bounds. The information is available at the call site but gets dropped.

I'll give RefuseEdit an optional guidance string, defaulting to empty in the header so existing callers keep compiling. When guidance is empty it shows the message exactly as it does now. When guidance is set, it passes LoadText(messageId) followed by a newline and the guidance to the ShowMessage overload that takes an explicit text. In ValidateRangeEdits I only build guidance for IDS_RANGE_INVALID. If lower >= upper, the ordering hint comes first, because it's the real cause. Otherwise, with both limits set I format the allowed-range text. With only a lowest limit I use the at-least text. With neither, or with only a highest limit, the guidance stays empty and the plain message shows. I'm exposing AllowedRangeText and AtLeastText in the header, probably so other settings dialogs can reuse them. They use QString::arg on string resources IDS_RANGE_ALLOWED and IDS_RANGE_AT_LEAST. Those resources, and IDS_RANGE_ORDER, have to exist with the matching placeholders. This file also needs resources/Texts.h for LoadText.

I'm relying on lower and upper having been filled in by the check before the failure is reported. That should be verified. If they're stale, the ordering branch could misfire. Tests should cover four cases: reversed bounds show the order line, out-of-limit values show the formatted span, a lowest-only limit shows the at-least line, and any other message id still shows its bare text.